The copy tool only notices that source and target are the same file when the two names match letter for letter, ignoring case only for A to Z. A short 8.3 name, a relative path, a differently cased accented letter, or a second drive letter for the same volume all get through, and the copy empties its own source before reading it. When copying a whole medium, a target folder on that same medium, even under a SUBST or mapped letter, is also accepted. So is a file mask that contains a folder part. All of these should be refused with a clear message.

Today `startFile` decides that source and target are one file with `UpperCase(from) == UpperCase(to)`. That is a byte-wise `std::toupper` comparison of the raw texts. It misses a relative name against a full one, `.` and `..` segments, forward slashes, a short name against its long form, and letters outside A to Z that the system still folds together, such as the accented pair in the language files' code pages. It also misses two names that reach one file through different letters. Each miss lets the copy open the target for writing, which truncates the very file it is about to read. `startMedium` has no check like this at all: it checks the trailing backslash, writes its probe into the target, and lists the drive.

I would rather ask the system than grow `UpperCase` into a path parser. The `os::FileNames` seam gives `sameName` (system case folding), `fullPath`, `longPath` and `identity`, meaning volume serial plus file index. A local `nameOneFile` tries three things in order. First the plain `sameName`. Then `sameName` on `longPath(fullPath(...))` of each side, which covers relative names and short names even when the target does not exist yet. Last, when both names resolve, it compares identities, which catches hard links and a second letter for one volume. An identity that equals the default `os::FileIdentity{}` is not trusted, since a file system that reports nothing would otherwise make every pair look the same.

For the medium job, `folderOnMedium` first compares the drive letter of the full path with `window_.drive->drive()`, ignoring case. If the letters differ, it takes the identity of the drive's root and, when its volume serial is nonzero, walks up from the target to the nearest existing parent and compares serials. Walking up matters because the target folder is often not created yet. The loop strips trailing backslashes and cuts back to the last one, so it ends at the root like `C:\` and then stops. A serial of zero or a root without identity means "cannot tell", and the check then relies on the letter alone rather than refusing. This check has to come before the probe, because the probe would already write a file onto the source.

The mask is meant as a file pattern. If it contains a backslash, slash or colon, the listing would pick up files under some other folder than the one they are written below. So I refuse those characters, and I read `window_.filter->mask()` once so that the value checked is the one passed to `ListFiles`.

The new refusals need texts, `TargetOnSourceMedium` and `MaskWithFolder`, in the language texts. The image workers elsewhere are also learning to stop on a refused write and name the first sector the drive will not take. For that I add `endFailed`, which restores the buttons and menu and queues an error dialog like `reportFailure` does. I also add `FillIn`, which fills `%1` and `%2` in a language text. When it searches again, it starts after the inserted value, so a value is never rescanned for its own place-holder.

Tests should pin down the adapter's rules on the real system. That means full paths from dotted and slashed names, a short name that is not `sameName` with its long path until it passes through `longPath`, the accented pair folding, and one identity for a file's two names but different ones for two files on one volume. At the job level, I want to see a refusal for a short-name target, for a target under another letter of the source volume, and for a target folder that does not exist yet, plus a refusal for a mask holding a slash.